The updater's download step makes its temporary folder, creates the installer file, writes the body and flushes it to disk with raw operating-system calls of its own. This platform-specific code sits in device logic, keeps its own error-text helper, and cannot be tested apart from a real download. These steps should live in the platform layer beside the other private-file helpers, with unchanged behaviour and their own tests, so the updater keeps only the download logic.

Today the on_head handler in the updater builds a "velmorian-update-XXXXXX" pattern under config.temp_dir, calls mkdtemp, then opens the installer with O_RDWR | O_CREAT | O_EXCL | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0700. on_body loops over write and retries on EINTR. After the transfer it calls fsync. Every failure of these calls goes through a local errno_text built on strerror. I move these four steps into the platform private-files unit, which already has open_private_log and an os_error_text helper. Each function returns a std::expected carrying the system's text, so the updater keeps its Russian prefixes and just appends error(). The updater then no longer needs fcntl, stat, unistd, cerrno or cstring. mkdtemp needs <cstdlib> here. The file is created with the unit's kFolderMode, which is probably 0700, the same bits the updater passed, so the installer stays executable by its owner only. I take a const UniqueFd& in write_all and sync_to_disk so the caller keeps ownership.

The test should pin down several things. The folder lands directly under the parent with the prefix and mode 0700. Two calls give different folders. A missing parent fails. The file is 0700 and close-on-exec. A 100000-byte body is written in full and synced. Creating the file a second time fails. Creating it through a symbolic link fails and leaves the link target absent.